The system volume view's slider shows and sets a process-wide output gain that lives in its own MediaPlayer-side holder, apart from the gain the audio output actually applies to what is played. So dragging the volume slider probably does not change what the user hears. Neither does a gain change made by the audio side show up on the slider. The slider should show and set the same gain that is applied to everything played. Moving it should change that gain at once, and a gain set elsewhere should appear on the slider the next time the view is laid out.

Right now MPVolumeView seeds its slider from MPOutputVolume::Gain() in the constructor. Its value-changed target calls MPOutputVolume::SetGain with the slider's value, and LayoutSubviews copies MPOutputVolume::Gain() back into the slider unless the user is tracking it. The header calls that value the process-wide output gain. It is a separate store from the audio output's own gain, so the view probably has no effect on playback. I could keep MPOutputVolume and make it forward to the audio output, but that leaves two names for one value. It also keeps a listener mechanism whose only user here is the test. Pointing the view at AudioToolbox::AudioOutput::Shared() directly gives it one source of truth. Whether MPOutputVolume has any other callers, and can go, still needs a look.

The view needs three edits: the initial value, the action, and the layout refresh. Its header comment should say that the gain belongs to the audio output and applies to everything played. The tracking guard in LayoutSubviews stays, so a gain set elsewhere never yanks the slider out from under a drag.

The test fixture's destructor now resets the shared output's gain to 1. That shared object outlives each test, and a leftover gain would leak into the next test. There is no listener to clear any more. The test should pin down the view's contract. Tapping the slider sets the shared output's gain to about 0.5. A gain of 0.25 set directly on the output appears on the slider after SetNeedsLayout and a settle. I am dropping the assertions about clamping 1.7 and about not notifying on an unchanged value. Those described MPOutputVolume's own behaviour. If the audio output clamps, that belongs in its own tests, which I still need to check.